FNV-1a hashing is written out by hand in more than one place. The import code has its own private text hash for course keys and class labels, and the digest code repeats the same offset basis and prime in a byte loop. Copies like these can drift apart without anyone noticing, and a future change to one would not reach the other. I want one shared FNV-1a that every caller uses. Import lookups and digests must produce exactly the same values they produce today.

Today the import file defines `text_hash` in its anonymous namespace. It starts from 0xCBF29CE484222325, and for each character up to the terminator it XORs in the byte as an unsigned char and multiplies by 0x100000001B3. `find_or_add_course` hashes the folded, blank-free course key with it. `find_or_add_class` hashes the raw label and XORs in the course index before reducing with `hash_slot<INDEX_SIZE>`. The `Digest` struct elsewhere runs the same loop over arbitrary bytes, seeded from its own `value`, which is initialised to the same basis. Neither place is wrong. The problem is that the algorithm and its constants live twice.

I'll move FNV-1a into a small model header that both files include. It needs a byte-range form that takes a starting value, so `Digest::add_bytes` can chain across calls. It also needs a C-string form for the import lookups, plus a named offset-basis constant that `Digest` can start from. I could have kept `text_hash` and made it forward to the shared code, but that would leave a local name that adds nothing. Calling `fnv1a_text` directly keeps both hash sites obviously tied to the one definition.

The edge cases come down to preserving the exact current behaviour. The text form must stop before the terminator. `Digest::add_text`, by contrast, hashes through `strlen + 1` and so includes the NUL, and that stays as it is. Bytes must be treated as unsigned so that high-bit characters hash the same. An empty string must return the basis unchanged. I should check for any other hand-written copies of these constants. A test should compare the shared functions against known FNV-1a vectors, and should confirm that chaining the byte form over two pieces gives the same result as hashing them in one call.